The list packing and unpacking calls each return their own result struct: an error enum plus detail, a file stamp and a held-open source. The save code already reports through the shared `Result` form. Packing also has two overloads for a data file that return different things. I want packing and unpacking to report outcomes the same way saves do, with one call per purpose. The held-open new list file should be handed back only to callers that ask for it.

Today `PackList` returns `PackResult`, which holds `Error`, `Detail`, a `Written` stamp and a `Source`. `UnpackList` returns a similar `UnpackResult`. `SaveList` has to translate `PackResult` field by field in `FromPack`. The data-file form of `PackList` also comes twice: once returning `PackResult`, once returning a bare `ContainerError` through a `detail` pointer. That is two shapes for one job. I'll make both functions return `Result<ContainerCode>`, with `Done` where `None` stood, so that `FromPack` switches on `Code` and reads `Detail` the way every other result is read. The outcome and the product then travel separately. For packing, the held-open file goes out through a `Written` pointer in `PackOptions`. For unpacking it goes through an optional `source` parameter, which probably now carries the stamp as well. That is why the separate stamp fields go.

I'm choosing out-parameters over a templated result with a payload because most callers, such as tools and fixtures, never want the source. I merge the two data-file overloads by giving `options` a default of `{}`. Callers of the `detail*` form still need a look, since they must read `.Detail` from the result instead. Several edge cases matter. `Written` may be null. A completed packing may leave the source empty when holding the file found no memory, so `SaveList` must cope with a null `newSource`. `UnpackList` sets `source` only after a complete unpacking. Tests should check that `FromPack` maps each code as before, and that packing works with and without `Written`.